The RTF reader drops numbered and bulleted lists when it imports a document. The list table and the list override table are ignored. Paragraphs that use \ls and \ilvl come out as plain paragraphs, with no list, no bullet or number, and no level indentation. Imported lists should come back as real lists in the resulting document. They need the right numbering style or bullet and the right nesting level. Each level's indents should apply unless the paragraph sets its own \li or \fi. Without this, any document built around lists loses its structure when opened.

Today the list section of the reader's private class is empty, and `buildLists()` is an inline no-op that the import calls as one of its later steps. Nothing reads \listtable or \listoverridetable. The level text and level number groups have no destination handling, so their text just falls through the default branch of `flushPendingText()`. A paragraph's \ls and \ilvl have nowhere to go.

A paragraph's \ls number only points at an override entry, which in turn names a list id in the list table. RTF files may also put the override table after some content, or at least after the list table. So I won't build QTextLists while reading. I'll keep `listTable` and `overrideTable` in input order and have paragraphs record only their number and level. Then I'll turn `buildLists()` into a real step that creates the lists once the input is read and fills `listMap` from \ls number to QTextList. The lookups from number to entry and from id to entry go in two hashes, with a `listLookupsStale` flag so they are rebuilt only after the tables change. This is cheaper than scanning both vectors for each paragraph.

There are edge cases to handle. An \ls with no matching override, or an override naming an unknown list id, should resolve to -1 and leave the paragraph as a plain paragraph. Level text comes in pieces, so I'll collect it in `takeLevelText` and finish it in `endLevelText` from `endDestination`. The level marker (\levelnumbers) goes through its own path. \li and \fi mean two things: inside a level they are the level's indents, and in a paragraph they are the paragraph's own. So one handler, `setIndentOrLevelIndent`, dispatches on context. A paragraph's explicit indents must beat its level's, so I'll track `paragraphIndentsExplicit` and clear it on \pard in `resetParagraph`.

Other places need to change too. The keyword table has to be wired to the new handlers. The destination enum needs LevelText and LevelMarker cases in `flushPendingText`, and a LevelText case in `endDestination`. The new lists file should use the list-level type. Tests should cover these cases: a bullet list and a decimal list come back with their styles; nested \ilvl gives the right indent; an explicit \li overrides the level's indent; and an unresolved \ls produces no list.